The undo/redo shortcuts are decided in two places: the layout editor's key handler and a separate copy in the gestures code. Nothing keeps the two in step. If one copy changes, a text box and the canvas could disagree on what Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z do. There should be a single definition that both use.

Right now LayoutEditor::HandleUndoKey checks for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z itself, with the keypad modifier masked off. The gestures file has a file-local UndoKey enum and an UndoKeyOf that takes a QKeyEvent and repeats the same test. I'll put the enum and a classifier taking key and modifiers into the editor header, next to kMaxFontSize. HandleUndoKey becomes a switch over that classifier. The gestures code calls it with event->key() and event->modifiers(), which is why the classifier takes plain values instead of an event. Because the gestures header now needs the enum, it includes the editor header instead of forward-declaring LayoutEditor.

In the gestures code, Key and BoxUndoKey both repeat the sequence of setting stepping_, calling Undo or Redo, clearing stepping_ and stamping undoneAt_. I'll move that into one LayoutStep(UndoKey) helper. Tests should check the classifier directly: plain Z gives kNone, Ctrl+Z gives kUndo, Ctrl+Y and Ctrl+Shift+Z give kRedo, a keypad modifier is ignored, and Ctrl+Alt+Z gives kNone.